A message shown to the user can only be an outcome ("OK") or a failure. Any caption other than "OK" counts as an error. There is no way to tell the user about a problem while leaving a successful download a success. A warning kind of message is wanted that is reported alongside the outcome but does not turn it into a failure.

Today UserMessage::IsError treats every caption that is not "OK" as an error. If the download code emits a message captioned "Warning", ClassifyRead and everything else calling IsError would count it as a failure. The read would then be reported as failed, and the exit code would change with it. I want a third kind of message: a warning that leaves the outcome as it is. So I add IsWarning, which is true for the "Warning" caption, and I narrow IsError to exclude it. "OK" stays the non-error caption. Any other caption is still an error, so existing callers keep their behaviour.

The alternative would be a separate enum field for the message kind. Every producer builds messages with captions already, and the desktop shows the caption as it is, so keying on the caption keeps producers unchanged. The classifier in the command-line path then needs to skip warnings when choosing the outcome and append them to the outcome text afterwards. A test should check that a stored read with a warning still gives the success outcome, with the warning text included, and that an error message alone still fails.